The chart test sources are not clean under clang-format. When the formatter runs, it packs the hand-written expected-output tables, so several expected chart lines share one source line. That makes the tables hard to compare with the tree they describe. A few other spots, such as a trailing comment's spacing in the timestamp table, also differ from what the formatter produces. I want these files to come out of clang-format unchanged while the expected-output tables stay readable, one chart line per source line. The tests must keep checking exactly the same output.

In the NameColumnPerFolder test, the rows table lists each option set with the chart lines it should produce. Right now the formatter has bin-packed those initializer lists. In the /Time row, the empty-options row and the /Sum row, two to six chart lines share one source line, and even the /Size rows put "r" and "├─A" together. The result no longer looks like the tree it describes. I can't glance down the table and see the A, B and J branches with their files under them. The strings themselves are right; only the layout is a problem.

The cause is clang-format's packing of braced lists of short string literals. When the elements fit, it puts as many as it can on each line. Reflowing by hand won't last, because the next format run packs them again. So I need the formatter to leave the table alone, or to make one element per line its own preferred layout.

The other chart tests hint at two ways to do this. One is a trailing comma after the last element, which makes clang-format break one element per line. That suits a plain list of literals, such as the worked-example rows. The other is a clang-format off/on pair around the table. For this table I'll use the off/on pair around the whole rows declaration and write one chart line per source line by hand. Many entries are concatenations like "│  │  a.txt" + Blanks(7) + " " + Blanks(12) + "5". With a trailing comma, the formatter would probably still be free to wrap or re-indent those, and this table only reads well if each expected line sits on its own source line. I'll close the block right after the table and leave a blank line before the loop, so the loop and its assertions stay under the formatter.

The timestamp table further down needs one small fix. The t07 entry has three spaces before its "// 23:59:58 UTC" comment. Its neighbours t06 and t08 have no trailing comment, so there is nothing to align with and the formatter wants the usual two spaces. I'll take out the extra space rather than disable formatting there, since nothing in that table needs protecting.

The same pass probably touches the sibling chart test files: the ordering, sums and layout tests. There the fixes are the same kind of thing: off/on around the raw-byte expectations and the sums tables, braces around a one-line for loop, realigned columns in the file-size table, and a re-wrapped EXPECT_EQ. None of it changes behaviour. The one thing to watch is that every off has a matching on, so the formatter doesn't silently stop formatting the rest of a file.

No logic changes here, so the important check is that no string changes while being re-laid. Every literal, every Blanks count and every join with t has to stay byte-identical. A dropped or extra space would change the expected output, and the table is exactly about padding. In the /Size rows, "│      x " + Blanks(1) + Blanks(12) + "7" has to keep its odd-looking split, and the /Time row's "│      x  " keeps its two trailing spaces. The existing tests are the guard: they should pass unchanged. Running the formatter over the files afterwards should produce no further edits.